Every dialog builds its OK/Cancel/Help buttons by hand: it creates each button, sets the object name and the default or auto-default flag, puts them in a layout with a stretch, and wires each click and the help topic. The remove-league dialog repeats this boilerplate like the others. Convert it to the shared button-row helper the other dialogs are moving to, so button setup stays consistent, with the same names, labels, default and behaviour.

In frmRemoveLeague the constructor creates three QPushButtons. "&OK" is Command1 and is the default. "&Cancel" is Command2. "&Help" is Command3 with autoDefault off. They go into a QVBoxLayout with a trailing stretch, and that layout sits to the right of the list. Three connect calls hook OK to ok(), Cancel to reject() and Help to ShowHelp(HelpTopicNo::RemoveLeague). The same pattern is being replaced in frmCDrive, frmBackup, frmDeleteFiles and frmStartingLanes with makeDialogButtons, which takes specs of object name, label, callback and an optional default flag. It also takes helpButton(name, topic) and a ButtonPlacement, and returns a DialogButtonRow. I use the same call here with ButtonPlacement::Column and add buttons.layout beside the list.

The object names need to stay Command1–3, because lookups by name probably depend on them. OK must stay the default. I should check that the helper still turns autoDefault off on Help and adds the trailing stretch in a column. The double-click connection on m_list stays as it is, since it is not a button. This dialog needs no handle on any button, so buttons.buttons is unused here. A test should confirm that the three names exist, OK is default, and each click reaches ok(), reject() or the RemoveLeague help topic.